Every backup copies the whole Thunderbird profile again, even files that have not changed since the last backup, which wastes time and disk space. Later backups should reuse unchanged files from earlier ones unless a full copy is asked for, and the command line should say how many files and bytes were actually copied. The command-line tests need to reflect this new behaviour.

The CLI tests expect the last caption to be only "Backup ok" or "Failed to copy 1 files!". They expect a finished backup to leave just its folder, its .json record and its .sha256 manifest in the root. They also compare each backup to the profile with TreeDifferences in strict mode, where any link-count difference counts. Once backups share unchanged files with earlier backups, all three expectations break. The console output gains a summary line before the final caption, so for the single 13-byte fixture file the "ok" and "a file fails" rows both expect "1 file, 13 bytes copied" on a line of its own. The "relative root refused" row stays as it is. A resumed backup also leaves a fourth entry, Thunderbird3.sources, probably recording which earlier backups it draws files from. That entry has to appear in the expected root listing.

The harder case is twoBackupsOfOneNumberAtOnce. The second backup probably links files from the first, so their link counts no longer match the profile. I don't want to drop the link-count check for every test. Instead I give TreeDifferences a shared-files flag. The flag ignores link counts only for regular files and keeps them for directories. It still checks that the files that are one file in the source stay one file in the copy, and the reverse, by mapping inodes in both directions. A test should pin that mapping down, so that sharing across backups never hides a broken hard link inside the profile.